A text file without a byte-order mark that is mostly UTF-8 but has one stray Windows-1252 byte, or ends partway through a character, is read entirely as Windows-1252. Every valid UTF-8 character then turns to mojibake, so "Björk" comes out as "BjÃ¶rk". Only the bad bytes should lose their UTF-8 reading. The rest of the file should stay intact.

Today TextInputStream takes a file without a byte-order mark as UTF-8 only when the whole file is valid UTF-8. Otherwise it recodes everything from WINDOWS-1252 with Undecodable::Latin1. That is why the test case "UTF-8 lines before one Windows-1252 byte" currently expects "Bj\u00C3\u00B6rk": one bad byte decides the reading of every byte in the file. I want to decode the file as UTF-8 sequence by sequence and fall back to Windows-1252 only for a byte that starts no valid sequence. So Recode gets a Windows1252 policy. On EILSEQ or EINVAL, convert sends that one byte through a second converter from WINDOWS-1252, which is leased once and used for every bad byte. The Latin1 fallback inside that converter still covers the five bytes Windows-1252 leaves undefined.

A file with no UTF-8 sequences at all still comes out as pure Windows-1252, so the existing Windows-1252 cases should keep passing. Edge cases to test are a truncated final character, a sequence missing its last byte, overlong forms, surrogates, and four-byte characters that must stay as they are. The class comment needs updating. The stream test should now expect "Björk", "Größe".